The post-processing setup has its own private routine for fatal errors: it prints the message, pauses when attached to a terminal, and exits. Other parts of the renderer probably duplicate the same logic. Failures such as an incomplete framebuffer should go through one shared fatal-error path, so that every component reports and exits the same way.

Right now the anonymous namespace in PostProcessing.cpp defines its own `fatal`. It writes the message to std::cout, runs `std::system("PAUSE")` when `isatty(STDIN_FILENO)` is true, and then calls `std::exit(-1)`. It is called only when `glCheckFramebufferStatus` does not return `GL_FRAMEBUFFER_COMPLETE`. That copy is why the file pulls in cstdlib, iostream and unistd.h. Keeping one copy per file invites drift, so I'm replacing it with the shared `fatalExit` from gpu/Fatal.h and passing the exit code explicitly. The -1 stays, so callers see the same status.

I need to check that `fatalExit` in gpu/Fatal.h really keeps the same behaviour: print, pause only on a TTY, and never return. The constructor relies on not carrying on after a bad FBO. Once the local helper is gone, the four standard headers can go too, provided nothing else in the file still uses them. The `public:`/`private:` indentation in the headers gets reformatted along the way. A test should cover the framebuffer-incomplete path and confirm the message and exit code -1.